Recorded error texts can contain the connection password. When the server explains a failure itself, its reply becomes the whole text, and other texts can carry the password too, yet these texts are shown and passed on. The password of the last connection should never appear in any recorded text. Some failures also know figures that belong in the text, such as the stored size against the size sent when an upload is checked. These figures should follow the code's usual message, so the text says what went wrong and not just which code failed.

RecordErrorMessage builds sLastError from the source name, the code and platform::messageFor(lErrorCode). It clears the message when it exceeds kMessageCapacity. For kErrorInternetExtendedError it replaces everything with the server's last response, cut to kResponseCapacity. Nothing filters that reply, and the class never keeps the password, so whatever the server echoes ends up in the text. The new upload check also needs a way to append " (stored od sent)" after the code's message. I add an optional detail parameter, defaulting to empty so existing callers are unchanged. I join it to the message before the capacity check, so an oversized message plus detail is cleared together.

For the masking I store sPassword in a member right after OpenConnection resets the connection, before the handle check, so even the first failure is masked. Then, as the last step of RecordErrorMessage, I replace every occurrence of the password in sLastError with "****". Masking there, after the extended-error branch has picked its text, covers both the built message and the raw server reply in one place, rather than each caller cleaning its own text. Every recorded text should go through that last step, though recordLocalError still needs a look. An empty password masks nothing. A very short password, under three characters, would otherwise turn individual letters all over the text into stars. So I mask it only where it stands as a word, with no letter or digit on either side. The search resumes after the inserted "****", so the replacement is never scanned again.

Tests should pin a server reply that contains the password coming back masked, and a one- or two-letter password left alone inside longer words but masked when it stands alone. They should also pin the upload-check text with its " (100 od 600)" detail after messageFor's text.